The ratio report in the drawing benchmark times full-surface fills against memset and a panel redraw using wall-clock time. On a shared machine, other processes' time slices get billed to whichever measurement happens to be running. That makes the ratios noisy and unreliable when compared with the target. The measurement should count only the benchmark thread's own CPU time, and the printed output should say which clock it used.

Right now `nanosEach` reads `std::chrono::steady_clock` before and after running `body` `count` times. Between calls it issues `benchmark::ClobberMemory()`, and it divides the elapsed wall time by `count`. `printRatios` interleaves the baseline memset, the `XGRP_DrawRect` fill, the padded case and `redrawPanel` over `kRounds` rounds, takes the medians, and prints a fill/memset ratio against the 1.30 target. Medians and interleaving guard against drift, but not against a peer process being scheduled in the middle of a batch. Wall time keeps running while this thread is descheduled, so one round can come out inflated and skew the ratio.

I want to switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns nanoseconds as a double. `process CPU time` would also charge any other threads in the process, so per-thread time is the closer fit. Once nothing uses `steady_clock`, the `Clock` alias and `<chrono>` can go, and I'll include `<ctime>` instead. Converting `tv_sec * 1e9 + tv_nsec` to double loses no meaningful precision at these magnitudes. One caveat is that thread CPU time leaves out time the thread spends blocked. If `redrawPanel` does any X round-trips, its number would drop, which is probably acceptable for a CPU-bound comparison. I'll change the header line to say "thread CPU time" so readers know what the numbers mean.